QVXPseudonymousID's coder entry points do not check their argument. When initWithCoder or encodeWithCoder gets a null coder, it is dereferenced at once and the process crashes with no hint of where the fault came from. A null coder should instead be refused at the call, with an error that names the method and the argument. This should match how other entry points in the project now refuse empty or null arguments.

Today initWithCoder calls coder->decodeObjectOfClass straight away, and encodeWithCoder calls coder->encodeObject. A null coder is therefore undefined behaviour, and there is nothing to show which caller passed it. The same kind of guard is going into other entry points: ThreadPool::Schedule, GlContext::RunWithoutWaiting, the ImageFrame deleter, and the GlContextExecutor constructor. They all use platform::objc::RequireArgument from platform/objc/null_argument.h. Judging by the comments next to those guards, it throws std::invalid_argument naming the call and the argument. I'll use that helper at the top of both methods, passing the qualified method name and "coder", and add the include. I won't add a nullptr return in initWithCoder. That is tempting, because the method already returns nullptr for a bad decode. But it would blur a caller bug into ordinary data corruption, and it would leave encodeWithCoder, which returns void, inconsistent.

The existing nullptr return, when coder->error() is set or the uuid is missing, stays as it is. Tests should pin down three things. Both methods throw std::invalid_argument on a null coder. The message names the method and "coder". A valid coder still round-trips the uuid and the optional last_activity.